Today JSON-RPC can only be read as newline-delimited lines, as on stdio. MCP's streamable HTTP transport sends a whole HTTP body, or one event-stream event, that holds a single message or a batch. We need to read those bodies too. A JSON body from some other API, such as an LLM request, must never be taken for a tool call.

Right now the header offers ParseJsonRpcLine for a single line and JsonRpcStream for stdio-style framing. Neither handles an HTTP body, which may be pretty-printed over several lines or be a batch array. I'll add a body parser. It takes exactly one JSON document, either an object or a non-empty array of objects. It rejects the whole body unless every object carries "jsonrpc" as the string "2.0". This is stricter than the line reader, which ignores the version. The reason is that bodies come from arbitrary HTTP traffic: an LLM request in JSON, or a batch with one foreign object mixed in, must come back nullopt.

I won't write a second classifier. Each object is turned back into canonical JSON and fed to ParseJsonRpcLine, so every transport sorts messages the same way. Objects that are JSON-RPC 2.0 but are none of request, response or notification are dropped, so the result can be an empty vector, which is still different from nullopt. Tests should cover: pretty-printed bodies, batches, version 1.0 and a numeric 2.0, an empty array, non-object array items, trailing documents, SSE "data:" text, an empty body, and batch items being equal to what the line reader gives.